Turning an ArgbImage into a 32-bit bitmap for Windows is written out three times: once for drag images, once for the parts pane's image list, and once for the main window's icon and toolbar images. The copies have already drifted. The main window's version copies pixels as they are, while the other two clear fully transparent pixels. Every caller should share one conversion so that drag images, list thumbnails, toolbar images and the window icon are all built the same way.

In this file, DragBitmap builds a top-down 32-bit DIB section (negative biHeight) from the image. It copies each pixel and writes 0 wherever the alpha byte is 0, which is all the premultiplication that opaque-or-clear thumbnails need. RunPartDrag puts the result into SHDRAGIMAGE and checks it for null before calling InitializeFromBitmap. The parts pane's ListBitmap is a line-for-line twin of this function. The main window's Bitmap32 does a plain std::copy. I want one shared helper, and the natural home is the win32 GdiCanvas module, which already deals with ArgbImage and drawing. I would rather not export the helper from the drag source, because icons and toolbars have nothing to do with dragging. The drag source, parts pane and main window then include that header and drop their private copies.

The shared version should return nullptr for an image whose IsNull() is true, and also when CreateDIBSection fails. RunPartDrag already handles a null bitmap, so it needs no other change. For the main window, clearing alpha-zero pixels changes behaviour slightly. Icons are decoded premultiplied, so this should probably make no visible difference, but it is worth a look. The loop still assumes pixels.size() equals width times height. A test should pin down that zero-alpha pixels become 0, opaque pixels pass through unchanged, rows stay top-down, and a null image gives nullptr.